Operators have no way to see which message pairs are waiting in Inbox, Outbox and their BAD folders without stopping the delivery daemon. A read-only `bwtarnout --queue [--json] [--HKCU]` view is wanted. It must find the same folders and settings store as the daemon and must not write anything.

The queue view needs to resolve the application folder and the settings store exactly as the daemon's start-up does. That start-up logic probably sits inline in the start-up path today, mixed with steps that create folders and take the lock, so I can't call it from a read-only command. I will move two pieces next to the Settings helpers. LocateAppPath reads General/AppPath with "*" as the "not set" value. It falls back to the executable folder, reports whether a value was registered, and makes sure the path ends in a "/". ChoosesUserHive returns true when HKCU.flg exists beside the executable or when the command line contains "--HKCU" in any letter case.

Copying the logic into the queue command would let the two drift apart. Sharing it keeps both callers honest. The start-up code still needs a look so it calls these helpers and keeps its own behaviour. Tests should check several things:
- an unregistered store returns the executable folder with `registered` false;
- a path that already has a trailing slash doesn't get a second one;
- an empty path becomes "/";
- "--hkcu" in lowercase selects the user hive.